Tests that use the command-host registry singleton leak state into one another. Hosts, their selector peers, and the "first token refresh already done" flag all carry over from earlier tests. Each test should start as a fresh process would, so that first-refresh behaviour and host setup can be tested reliably in any order.

MmsCmdHostRegistry is a process-wide instance. It holds m_Hosts and the per-selector lists in m_Selectors under m_Lock. A separate global, g_FirstRefreshDone, records whether the process has done its first token refresh. Nothing clears either one, so the fixture's SetUp and TearDown can't return them to startup state. A test that checks first-refresh handling depends on whether an earlier test already did a token refresh. I'll add a reset on the registry. Under the exclusive lock it swaps m_Hosts into a local list and clears every selector. The hosts themselves are destroyed after the lock is released, so a host destructor that reaches back into the registry can't deadlock.

The flag lives in another translation unit, so I'll expose a small function there that clears it, and the registry reset will call it. That keeps "a new process" as a single call. The fixture will call the reset in both SetUp and TearDown, so no test leaks its state to the next one. A test should check two things. First, Hosts() is empty after the reset. Second, the next UpdateToken behaves as the process's first refresh again.